Sending a text file still goes through the older path. The stream is read inside the send call, which is given the application pointer and a port base picked from the LPT1 menu item. Record sends no longer work that way. They now respect a termination signal or a close request that arrives during the transmission. A text-file send should behave the same way: stop cleanly, report how it ended, and let the window close or the program end once the transmission returns.

Today `fileOpen`, after the text magic line, calls `sendToParallelPort(in, app, base, audit)`. That one call both reads the word list from the stream and drives the port, with `QApplication` handed in. `send()` and the trainer now go through `SendProgress::run`. There, the port-driving part gets a `TransmissionObserver` and an `Interrupt` and returns an `Outcome`. Because of that, the stream-based overload no longer fits. The text-file branch is left as the one place that neither checks `endIfSignalled` nor honours `closeAfterSend` afterwards.

I'll split reading from playing. A `WordList` over `in` feeds an `EntryQueue` through the supplier argument that `SendProgress::run` accepts. It gets a wake `Interrupt` so the player can be woken when entries arrive. The port side is `sendToParallelPort(queue, observer, interrupt)`. I could read the whole file into memory first, but supplying as it plays keeps large files from delaying the start. The lambdas capture `list` and `queue` by reference, which holds only because `transmit` runs them synchronously. After `transmit` I call `endIfSignalled()`, then `close()` if `closeAfterSend` is set, mirroring `send()`.

The local `NO_MEMORY` goes, since the other file's catch blocks still use it after dropping their own copy, so it probably lives in a shared header now. I still need to check that. Tests should pin down two cases: a read failure after n entries, and an allocation failure for codes of a given size. Both must end the send with the right outcome and with the lines lowered.